The lab's plots redraw slowly while a demonstration runs. Traces that sit at a constant level, such as a target value or a rotor at rest, are drawn as hundreds of tiny segments, and that is wasted painting work. The plots should look the same but cost less to draw.

Right now paintData maps every sample in m_shown to a point and appends it to the polyline. Then drawPolyline strokes one segment per sample, even where the value never changes. A trace holding a set-point, or a rotor that is not moving, produces a long run of points at the same height. Each one costs work in the painter and adds nothing on screen. I want to merge such runs as I build the polygon. If the last two points already sit at the new point's y, I move the last point forward to the new one instead of appending. A level run therefore keeps only its first and its latest point.

The y test is an exact floating-point comparison. That is fine here, because equal sample values pass through the same arithmetic with the same low[side] and yScale. Values that differ only slightly simply stay as separate points. The merge needs at least two points already in the line. This keeps the point where the trace enters the level run, so any slope leading into it is drawn correctly. Vertical steps are left alone. I could also drop points within a pixel of each other, but that would change the shape of the trace, and the exact-equality rule does not.

A test should check three things. A constant trace collapses to two points. A step keeps its corners. A trace that leaves a level run still starts its slope at the last level sample.